On the name-selection form, the help contents open only from the right-click menu on the background. Pressing F1, the usual help key, does nothing. F1 anywhere on the form should open the same help page, without showing a popup menu.

Today the form routes mouse presses on its background through mouseDown to onMouseDown, and Frm_SelindDnt wires Mnu_Sommaire->onClick to Mnu_Sommaire_Click, which opens the help contents. No path reacts to a key. I mean to give Form a helpKey entry point modelled on mouseDown. It does nothing and returns false when the form does not accept input, and otherwise raises a new onHelpKey callback. Frm_SelindDnt then points onHelpKey straight at Mnu_Sommaire_Click. Calling the handler directly keeps F1 from opening the popup menu, and both routes reach the same page. The key dispatch in the widget layer probably still needs a look, to make sure F1 pressed on a child widget reaches the form.

The test presses F1 on the Cdr_Tri group box rather than on the form itself, so it covers the case where focus sits inside a child. It should check three things: no popup appears, the help window exists, and the browser's source ends with ControleEditDntVardec.html, the same contents the right-click route offers.